Several Qt test files each keep their own private copy of the routine that puts a three-against-three battle on the arena, and the copies have already drifted apart. One names the two teams and the other does not. There should be one shared setup that every desktop test uses, so battle tests start from the same known state and any fix reaches them all.

Right now this test file defines its own rakennaTaistelu inside an anonymous namespace. It starts the world in year 900, month 1, and marks team 1 as human and teams 2 to 16 as the computer's, with the loop bound hard-coded to 16. It names teams 1 and 2, gives each three fresh gladiators that are selected and placed in formation order, switches to the main window and calls aloitaTaistelu(peli, 1, 2). Another test file has a near-identical copy that skips the team names, so the two can already hand out different fixtures.

I'll move the routine into a header-only helper in the ulvera::qt::testi namespace. It will be an inline function, so including it from several test files is fine. This file will just include the header and pull the name in with a using-declaration, and the other copy is replaced the same way. The shared version loops up to the joukkueita constant instead of the literal 16 and takes the team names from the fuller copy. The file that lacked them will now get named teams too, so its assertions still need a look. The existing battle tests should keep passing against the single fixture. Any test that checks team names in the battle view now covers both files.